While the forward or rewind step button is held on the main form, the play status is supposed to say "[ Forward ]" or "[ Rewind ]". Today it only says so until the first step actually happens. Once that step's seek completes, the label can drop back to "[ Playing ]" even though the button is still down. The status should name the step for as long as the button is held, through every step's seek, and return to "[ Playing ]" only on release.

The current test in `TheGaugeSeeksWhereItIsClickedAndStaysWithinTheTrack` checks the step's label only right after `sbBackMouseDown`. That is before `timFFTimer` or `timRFTimer` has run with the button held and before any step's seek has landed, so it cannot catch the label being overwritten later. The overwrite probably happens because whatever handles a finished seek or position update refreshes `lblPlay` from the play state alone, without knowing that a step timer is active. The fix to that status logic lives outside this test file and still needs a look. This file's job is to pin the behaviour down.

The two buttons share one path through `sbBackMouseDown` and `sbBackMouseUp`, so I want one loop over (button, timer, tick, expected text) rather than two copied blocks. The tick is a pointer to a `TfrmMain` member, called through the form. Each pass does the following:
- press the button and check that its timer is enabled and the label names the step;
- fire one tick and let the rig run for 100 ms so the seek can complete;
- check the label again;
- release the button and check that the timer stops and the label reads "[ Playing ]".

The loop needs `<tuple>`.

One edge case matters. Earlier in the test the position may sit at a track end, where a step could clamp and produce no seek at all, which would let the check pass vacuously. So before the loop I click the gauge at `width / 2` to put playback mid-track, leaving room to step both forward and back. Checking "[ Playing ]" after each release also confirms that the rewind pass starts from a clean state.